Opening an entry for update (mode 8, which reads as well as writes) still succeeds when the entry was rewritten with longer blocks after the caller described it. The caller then gets data that does not fit the size it was told. Such an open should fail with the entry-in-use error, the same way a read open already does.

Right now the EntryWriter constructor checks only for a live writer and then reads the entry's base row through Store::entry. It never compares the entry against what the caller was told by describe. Services::open_entry probably already works out longest_allowed for the reader path; the existing test for a replaced entry covers only reads. Mode 8 reads too, so it has the same problem. I will pass longest_allowed into the constructor. Once base_ is loaded, I fail with kCatalogEntryInUse if the mode is kMemberAppend, a base exists, longest_allowed is non-negative, and base_->longest exceeds it. The value -1 means no limit.

I do the check in the constructor after reclaim_dead_writers and before add_writer. That way a rejected open never registers a writer row. Pure write modes skip the check, because they never read the old blocks. The header comment and the call in open_entry need updating to match. The test should describe the entry, rewrite it with a 9000-byte block, and then expect the update open to return kCatalogEntryInUse.